Every setting the program reads from its settings file is a separate loose global. Adding or changing one means editing several places that must agree: the declaration and initial value, the key table entry with its type tag, the fallback defaults for file names, and the list of strings to free. Nothing checks that these stay in step. Tests also have to save and restore each value by hand, because nothing resets them. I want all settings held in one object, each setting described in a single place, and a way to return everything to the built-in defaults. Loading and validation must behave exactly as they do now.

Today each setting is a free variable such as TimerInterval or KeyCfgFile. The parser's kBuiltInKeys table lists them one by one through the Number, Boolean, String and KeyCode helpers, and each entry stores an int type tag next to a pointer. ApplyDependentDefaults separately fills KeyCfgFile, LogFile, CounterFile and SettingFile when they are still null. ReleaseSettingTexts frees a hand-written array of seven string pointers. The same set of names therefore appears in at least four lists. A new string setting that is left out of the release list leaks, and a tag that does not match its pointer goes unnoticed until a value is stored.

I want one list of rows, each holding a name, a kind and a default. It will be an X-macro, MIVO_SETTINGS, probably defined in the header next to a Settings struct and a SettingKind enum. Every list in this file then expands from that macro. The key table becomes a single expansion that calls a Key<SettingKind::...> template. The template takes a pointer of type SettingType<K>, so a String row can only point at a char* and a KeyCode row only at a uint8_t. Number and Boolean both map to int32_t. For those two the types cannot tell them apart, but the kind comes from the same row, so they still cannot drift. I could keep the four small constructors the code already has and simply point them at struct members. That would leave the hand-kept table and its possible mismatches in place, which is the thing I want to remove.

The defaults pass expands the same macro into calls to SetIfUnset. The char** overload only fills a string that is still null, and it now also skips a null default. A no-op template overload takes every non-string member, so the expansion can run over every row. This relies on the header giving KeyCfgFile, LogFile and SettingFile their default file names as the row value and leaving ColorCfgFile with none. That needs a check, because the tests expect ColorCfgFile to stay nullptr after a load. CounterFile and LockInterval are not file keys, so they stay outside the macro. I handle them by name as before. The LockIntervalQuick and LockIntervalSlow fallbacks to TimerInterval keep their exact conditions.

ReleaseSettingTexts uses a generic lambda that frees and nulls only the members whose type is char*, then handles CounterFile by hand. A new ResetSettings releases the texts and assigns a default-constructed Settings. The struct's member initialisers must therefore equal the old initial values, or a reset would quietly change behaviour. The switches in IsValidValue, TypeError and StoreValue move from the int tags to SettingKind. The cases stay the same and the error texts stay as they are.

Every other user of the globals has to move to settings.X. This includes the keyboard scanning code (BeepMode, TimerSameGroup, TimerWait, TimerFlag, MouseOnScan), the settings tests, the test helper that saves 21 numbers plus PressKey, and the fuzzer's checks. The definition now lives in this file as mivo::settings, so any old extern declarations must go. Other translation units probably need a look for any stray globals.

The tests should pin down that every default before any load still matches: TimerInterval 6, LockIntervalSlow 12, TimerWait -8, PressKey 29 and so on. After a load of a missing, empty or comment-only file, KeyCfgFile, LogFile, CounterFile and SettingFile must hold their defaults while ColorCfgFile stays null. Each kind must still parse and report its own type error. A further test should change several values and strings, call ResetSettings, and check that every member is back at its default with no leak.